Crash reports left behind by an interrupted earlier run cannot always be recovered. When the app is killed, or the disk fills at launch, the report's metadata file can exist but hold no complete section. The report then has no readable identifier and gets stuck in the processing folder, where it is never sent and never cleaned up. Such reports should still be picked up and sent where possible. A report only counts as holding a record when a real file of that name exists. A link with that name does not count.

Right now reportWithPath reads the metadata sections and takes the session_id from the identity object of the first section. If the sections are missing or empty, it logs "Unable to read identifier" and returns nullptr. The identifier is held as a pointer into the parsed JSON. An empty or truncated metadata file therefore loses the report, even though the folder name itself is that same identifier. In the processing handler the null report is still handed to prepareAndSubmitReport, so nothing ever happens to it.

My fix: when no sections come back but the metadata path is a regular file (checked with symlink_status, so a link does not count), I take the folder's filename as the identifier. I skip an empty name and names starting with a dot. That split keeps a report without any metadata file failing as it does today. I am also switching the identifier to std::optional<std::string>. The fallback has no JSON node to point into, and an owned copy is simpler anyway. For the same reason, checkExistenceOfAtLeastOnceFileInArray should test is_regular_file on symlink_status instead of exists, because capture only writes plain files.

The caller changes to match. In processing, a path that no longer exists is skipped. A null report is removed, and the rest are reprocessed in place. The reports controller has to avoid moving a report that is already in processing onto itself. Tests should check three cases. A truncated metadata file yields a report named after its folder. A missing metadata file still yields null. A symlinked content file does not count as existing.